Several test and bench sources carry one-line if/else statements and loops that run past the line width the rest of the code follows. They should be reflowed to the project's usual layout with no change in behaviour, so diffs and reviews stay readable.

In this test fixture, Restore puts a setenv/unsetenv pair on two one-line if/else branches. The read loop that fills the ready-pipe buffer up to 1000 bytes sits on one long line, with the increment of got tucked onto it. Nothing is wrong at run time. The lines just break the wrapping that the neighbouring sources are being brought into line with: long calls and conditions get wrapped, and if/else bodies each get their own line. The same treatment goes into the helper, writer and bench files alongside.

I'm only moving statements onto their own lines. Every condition, bound and call stays exactly as it is. I won't add braces or restructure the loop, because the goal is layout alone. Running the existing tests unchanged should confirm that behaviour is identical, and running the formatter should produce no further changes.